Today on_send reports what comes next in a loose way. It returns a bool for "stay open", takes an out-parameter for the length, and sets fields on the connection for lent data, a pipe and write_done. A handler cannot say plainly that its output has ended, that the connection is finished, or both. Connections that end while a connect is still in progress, or that ask to end from inside on_send, are easy to get wrong. I want on_send to return one result that says the bytes and what follows them. The byte mover should then shut the sending side and end the connection from that result alone.

Today pull_output clears send_data and send_pipe, calls on_send with an int* length, and stores the bool result in c->more. If write_shut is set, it zeroes the length. It reports finished once !more and nothing is pending. shut_if_done shuts the socket when write_done is set and write_shut is not. So "no more output" and "end the connection" live in three loose flags, and the connection's lifecycle knows nothing about a finish that is waiting for bytes to drain. I am replacing these with the handover returned by on_send and a sending state of open, closing or shut. When the handover ends the output, an open side moves to closing. shut_if_done shuts only from closing with nothing pending, then marks the side shut. A shut side still forces the length to 0.

Finishing goes through finish_once_sent. An open connection becomes finishing, and a connecting one becomes connecting_to_finish, so connecting() has to count both states. A connection whose life is already over, for example one that called end_soon() inside on_send, is left as it is. pull_output keeps its own finished flag, seeded from c->finishing(), so that such a connection is not asked again. The header comments change with this, and so do http_connection and http_proxy, which now check output_ended() instead of write_done. Tests should pin down four things: the shut happens only after pending bytes drain, finished is reported during a connect, a connection already ending is not asked again, and on_send is not called again after it has finished.